When index trees are written with a helper thread, the caller works through the lists from the front while the helper takes lists from the back. If the caller reaches a large list that the helper has claimed but is still sorting, it sits idle until the helper has sorted the list and built all of its leaves. For big in-memory lists that wait wastes most of the second core. The caller should be able to start on such a list while the helper is still sorting it. The file written must stay byte-for-byte the same, and a failure during the sort must still fail the whole write cleanly.

Today `IndexEntryList` offers `SortForReading()`, which just runs `SortInMemory` so another thread can do the sort, and `StartReading` then finds the list already sorted. The sort has three paths. An already sorted list returns at once. A small list gets `std::sort`. A list of at least `kRadixWorthEntries` gets `SortByHeads`, followed by a pass that fixes runs of equal heads. None of these paths tells anyone how far along it is, so a reader can only wait for the whole sort to finish, and in the tree writer it waits for the helper's finished leaves as well.

The radix path already produces final order from the front, one bucket at a time, provided each bucket's equal-head runs are fixed before moving on. So I'll pass `SortInMemory` an optional progress callback taking a count of entries now in final position. `SortByHeads` calls it bucket by bucket. The equal-head fixing moves into `SortEqualHeads` over a range so each bucket can be finished before it is reported. The other paths report the full size once: already sorted, `std::sort`, or `sorted_` already set. A plain callback keeps the list free of threads and atomics. The writer supplies the atomic counter and the wait, which it hands in through `StartReadingWhileSorted`. `Next()` then reads only up to `readable_` and asks the wait function for more.

This only works when everything sits in `entries_`: no stream, no spilled runs, and at least one entry. Hence `ReadableWhileSorted`. The reader's fields (`read_position_`, `readable_`, the wait function) go at the end of the class on their own cache line, so the reader's writes don't share a line with what the sorter writes. The move constructor and move assignment need to carry the new fields. In the writer, the helper records which list it is sorting, and the caller opts in under the mutex. If the sort throws, the counter is set to a sentinel and waiters are woken, so the caller rethrows instead of hanging.

The test builds two lists, a short one and a long in-memory one, so that the caller reaches the long list while it is being sorted. It checks that the shared write produces exactly the same bytes as writing tree after tree. It then adds an oversized key to the long list and expects `WriteIndexTrees` to throw, with the helper joined rather than left blocked.